The flat `platform/` and `shell/window/` header folders have grown crowded and are hard to navigate. Headers should be grouped into subfolders by concern: desktop integration, file helpers, the main window, and previews. The program's window entry file and every other includer must keep building against the new header locations.

This file is the entry point for the program's window. It includes `platform/desktop_services.h` and three headers sitting directly in `shell/window/`: `app_icon.h`, `dialog_prompts.h` and `main_form.h`. Once those headers move into subfolders (`platform/desktop/` and `shell/window/main/`), these paths stop resolving and the build breaks. The fix is to update the include paths. Adding extra include directories so the old short paths still work would hide the new grouping and let names collide, so I am not doing that. I leave `shell/window_kept_schedule.h` and the `shell/app`, `shell/demo` headers where they are.

Other includers need the same edits. That covers the stall meters, the test fixtures, and the browser and test sources that use `text_file.h`, `desktop.h` and `item_preview_window.h`. Any includer I miss should fail loudly at compile time, so a full build of the app, the tests and the benchmarks is the check. I also need to confirm that the build files list the moved sources.